Loading and saving the archive reads the same bytes through the digest function more than once. On load, one pass records the file's fingerprint and another checks the index. On save, one pass compares against the last known content, one goes into the index header and one refreshes the fingerprint. With a large archive this repeated hashing costs time on every open and every edit. Each load and each save should digest the archive's bytes only once, with no change in behaviour. Saving should also accept the in-memory table itself and leave the caller's table intact when a write fails.

Today `CaricaArchivio` calls `PrendiImpronta` with the bytes it just read, and that function hashes them with `ImprontaByte`. Right after, `LeggiIndice` gets the same bytes and hashes them again to compare with the index header's `impronta`. `Scrivi` is worse. It hashes `contenuto` to decide whether the file already holds these bytes. If not, it calls `ScriviIndice`, which hashes `contenuto` again for the header, and then `PrendiImpronta(contenuto)`, which hashes it a third time. All of these are digests of one unchanged buffer, so the cost is pure repetition, and it scales with the archive's size.

My fix is to compute the digest once at each site and pass the number down. `PrendiImpronta` will take a `std::uint64_t` instead of the bytes. It still stats the file for size and time, but stores the given digest. `LeggiIndice` and `ScriviIndice` each get an overload that takes the archive's digest. The existing signatures stay and forward `ImprontaByte(archivio)` into the new ones, so any other caller keeps working without edits. I considered caching the digest inside `Indice` or the header code instead. Passing the value explicitly is simpler, though, and keeps the index module free of state. In `LeggiIndice` only the archive check uses the passed value. The digest of the index's own records, compared with `improntaVoci`, is still computed there, because it covers different bytes.

In `Scrivi`, the equality test currently short-circuits: the hash is only taken when the recorded size matches `usati`. With one shared digest I compute it unconditionally before the test. That is not a loss. If the content matches, the hash was needed for the comparison. If it differs, the same hash is needed for the index and the fingerprint. In `CaricaArchivio`, when the file is absent, the digest is of an empty view. The index is not consulted then, and `PrendiImpronta` returns early when `stat` fails, as before.

I also change `Scrivi` to take `TabellaRighe&` rather than by value. Callers like `Inserisci` and `Cambia` currently move their working copy in. If the write fails, that copy is gone, even though nothing was taken as `Archivio`. Passing by reference leaves it untouched on failure, as the header comment will now promise. It also lets a caller pass `Archivio` itself. For that case, the unordered branch must not move-assign `Archivio` into itself, so I guard it with an address check. The ordered branch builds a separate `ordinata` from `tabella` before anything is assigned. Whether that path is also safe when `tabella` aliases `Archivio` still needs a look at the rest of the function. `Inserisci` and `Cambia` then simply pass their local tables.

`CambiatoSulDisco(true)` still rereads the file and hashes it. That is correct, because there the bytes on disk are unknown. So I leave it alone.

Tests should pin down behaviour, not speed. A freshly written archive must reload through its index. If the archive is edited behind the program's back, the index must still be rejected. Right after a write, `CambiatoSulDisco` must report no change in either mode, which shows the stored digest matches the file. Saving identical content must still skip the rewrite. A write made to fail, through the `guasto_` hook or an unreadable archive, must leave both `Archivio` and the caller's table as they were.